The debug window source, its tests and its benchmark no longer match the project's formatting rules. A few include directives are out of alphabetical order, with QThread, memory and QAbstractTextDocumentLayout placed among unrelated headers. Several statements, initializers and comments run past the line-length limit. Running the formatter over these files produces unrelated churn, and reviewers have to read around it. I want these files brought back in line with the formatting rules, so that the formatter leaves them untouched. Nothing about how the window behaves should change.

In the debug window source the include block is mostly alphabetical but has drifted. QAbstractTextDocumentLayout sits after QScrollBar. QThread and memory sit between QProgressDialog and QPushButton. Everything else is in order. The code has four lines longer than the rest of the file allows. The mainOnTheLeft comparison in placement and the placement call in placeBeside are two of them. The condition in entriesAdded that tests kept and calls std::equal is the third. The brace initializer of LoadedProgram in loadProgram is the fourth. The comment above showLog also has a line that runs too long. The likely cause is that these edits were made without the formatter being run afterwards.

This is a layout change only, so I let the formatter's own rules decide every break and do not pick any by hand. The include fix is to sort the block: QAbstractTextDocumentLayout goes to the top of the Qt headers, QThread goes before QTimer, and memory goes after algorithm with the other standard headers. The long statements break at the assignment or the logical operator, and the continuation gets the usual indent. The LoadedProgram initializer wraps its last member onto the next line. The showLog comment gets rewrapped. The rewrap pushes its last word, "all", onto a line by itself. That looks odd, but I keep it because rewording the comment just to reflow it would mix a text edit into a formatting change.

I need to check that no token changes anywhere. Every expression, condition and initializer has to read exactly as it did before, only broken over more lines. Include order could matter in principle if some header relied on another being included first. These are self-contained Qt and standard headers, though, so sorting them should be harmless. A build will confirm that.

The same drift shows up in the test and benchmark files for this window, so I fix them in the same pass. In the test, QPushButton and QTextBlock are out of order. The rows table in form_namesClassesAndSettings_data has entries too long for one line, and they need wrapping. In the benchmark, functional sits among the other headers and needs to join the standard headers. The header comment needs rewrapping. A connect call, a chunk-building expression and a trailing comment also run too long. That trailing comment will wrap onto a second comment line, and I accept that rather than reword it.

No new test is needed, because behavior does not change. What should pin this down is that the project builds, the existing debug window tests pass unchanged, and the benchmark still compiles. The form test in particular must pass, since its table data is only rewrapped and not edited. Running the formatter again over all three files should then report no changes. That is the real check that this work is finished.